When a view sits away from its top-level window's corner, getPointerPosition can report coordinates that disagree with isPointerInside. This happens after another window took the last event. Callers then get wrong pointer positions. Both queries should measure the pointer the same way, relative to the view's top-left corner.

isPointerInside already works from the root pointer position. It subtracts the top-level window's position (or this window's, if there is no top window) and compares the result against posX, posY, width and height. getPointerPosition instead uses Fl::event_x() and Fl::event_y() minus posX/posY. Those FLTK values are relative to whichever window took the last event, so they can be on a different scale. With insideOnly the two functions can then disagree, or a wrong position comes back. The fix is to compute the top-window-relative position in one private helper, pointerInTopWindow. Both functions use it, so the scales cannot drift apart again. The header comments should say so.

A test places the view at (100, 60) inside a host window and sets Fl::e_x/e_y to values that conflict with the root position. It then drives e_x_root/e_y_root through the edges: the view's top-left pixel, its bottom-right pixel at 179 and 109, just left of the view, and just below it. Each case checks isPointerInside, the position with insideOnly, and the offset position without the flag.